In the bedroom, the room menu refuses the lullaby (entry 6) unless the teddy bear is placed. The lullaby's level also links a second toy, the cradle's mobile (the toys' row 7), and it can now be bought from the toy shop. A player who has placed only the mobile is still refused and told by the nanny that something is missing. The menu should accept either toy once it is placed. A toy that is only bought, or some other toy that is placed, should not count. A tired baby should still get its energy refusal.

Today the bedroom menu check for the lullaby looks up the inventory entry for exactly one object, the toys' row 1. It returns 1 only if that entry exists and is in the room. Otherwise it shows advice 69. The test follows that one path. It makes the baby tired, sees advice 69, buys the bear and sees a refusal again, places the bear and sees acceptance. Then it raises the baby's energy and expects advice 88. Nothing covers the mobile, so a player with only the mobile placed is wrongly refused.

The cause is that the check names one row. The fix is to check a short list of lullaby toys, rows 1 and 7, and accept as soon as any of them has an inventory entry marked inRoom. I considered adding a second hard-coded lookup next to the first. A small list is clearer, though, and the advice constant's name should stop saying "bear", because the same advice now covers either toy missing. The advice number stays 69. The energy refusal comes from Check(5, ""), which runs before the toy lookup, so the order stays: energy first, then toys.

Edge cases worth pinning down:
- No toy at all.
- A toy bought but not placed. FindEntry finds it, but inRoom is false.
- A toy placed that is not a lullaby toy, such as the blocks on row 2.
- Each of the two valid toys placed.

Only the last case should let the lullaby play. When it plays, raising the baby's energy must still give the refusal with advice 88. That shows the energy check is still in force whichever toy opened the way.

I'll turn the test into a table of cases, each in a fresh GameScope, with a SCOPED_TRACE so a failure names its case. Each case:
1. Sets the bedroom and makes the baby tired.
2. Optionally buys the toy, then places it if the case says so.
3. Clears any earlier advice with SetNannyAdvice(0, 0.0f, true) before calling Confirm(6, nullptr).

When the lullaby is refused, the test checks advice 69 and moves on. When it plays, it raises energy, clears the advice again and expects 0 with advice 88.

Other pieces move with this. The toy shop offers the mobile by month 10, so the shop paging test grows from four offers to five. The lullaby's level has to rock the baby in the cradle when the mobile is placed, and the level tests cover that. Before writing the row-7 cases I still need to confirm that Objects::Get(0, 7) returns the mobile in the test data, or they will fail at the ASSERT_NE.